The updater needs to handle files whose install path is longer than the 260 characters Windows once allowed. Nothing checks this today, so an update could fail partway for players with deep folders or long file names. I want a manifest entry with a long folder and file name to download, report its progress normally, and end up at the expected place.

ComparesByPositionAndFetchesWhatIsNewer is table-driven. Each Case has a name, a manifest, the status messages expected in order, and the resulting files given as destination=source. The folders row already covers trimming, stray slashes, and case folding of the folder column. No row goes anywhere near the old Windows path limit, so a regression there would go unnoticed. I'll add one more row rather than a separate test, since the loop already clears the game directory and checks both messages and files.

I build the folder as two 100-character segments, deep, and use a 90-character file name. No single component comes close to the usual per-name limits, but the full path is well past 260 characters even before the game directory prefix is added. That way the case tests the total path length and not a name-length rejection. The expected output is the plain sequence: checking versions, downloading the long name, "File 1 Of 1", then complete. The expected file is deep/name mapped back to the name. If this fails on Windows, the code that creates folders and writes files probably needs long-path support, and I still need to check that separately.